The balancing-ion choice treats a feed with exactly 0.001 mg/L chloride as a chloride feed. The selection rules compare chloride against a single-precision threshold, so a value equal to that threshold should meet neither the chloride rules nor the chloride-free ones and fall through to the final choice, potassium. The aim is to get the same balancing ion, and so the same balanced feed, for this boundary case.

chooseBalancingIon reads each concentration into a double and compares chloride against the double literal 0.001: above it for the three chloride rules (Cl, HCO3, NH4FromChloride), below it for the three chloride-free ones (NH4, Na, Mg). The concentrations are probably held as floats. If so, a feed entered as 0.001 becomes 0.001f, which widens to a double slightly above 0.001. It then passes the "cl > 0.001" test and can take a chloride rule. The intended rule compares against the stored single value. At exactly that value, neither the strict greater-than nor the strict less-than holds, and the function returns K.

I can fix this by making the threshold a local double initialised from 0.001f and using it in all six conditions, so the two sides of the boundary cannot drift apart. Widening the threshold is better than narrowing cl to float, because cl stays exact and only the constant moves. A comment should record that a feed of exactly 0.001 mg/L matches no rule on purpose. Values clearly above or below the threshold keep their current branch. A test should set chloride to 0.001 with another cation dominant and expect K. It should also check values just above and just below, which still pick a chloride rule or a chloride-free one.